The shrink panel's hidden-tab condition pages (own numbers, other settings) have no controls at the moment. Their condition keys cannot be set, saved, loaded or cleared through the GUI, and their clear buttons do nothing. Every non-analysis condition key should have a working control, the same as the visible pages.

In TShrinkPanel::BuildPages I build a page only for each entry of VisibleConditionPages(), through BuildConditionPage and the shared m_binder. The pages whose tabs are hidden never get widgets. So keys such as ssTb4Gbx1Chk, ssTb4SheetGbx1Memo and the Fwshl/Fzqjq families stay unbound, and the tests carry an exclusion list for them. The builder now knows list, memo, spin, option and custom items, so I can describe these pages as tables too. I'll build them in a second loop over HiddenConditionPages() into the same RcmPctl pages rather than hand-writing widgets. Their buttons and custom panels have their own behaviour, so I wire that through ConnectHiddenPages(this, m_context) once the widgets exist and before the findChild lookups.

The test should now demand that every key except the analysis ones is bound. The clear-button test should run for every page, with no skipped pages. Reference lines are checked separately before a run.